The animator can insert keys into a frame's key lists and delete them, but saving only writes changed destination angles and speeds back into vecanim.dat. Inserted and deleted keys never reach the file. The save should also write those structural edits. An inserted key should get its own block of lines. A deleted key's lines should go. The keys after an edit should be renumbered, and the list's numkeys should be updated. Comments and unrelated lines should be kept. The save should stay atomic with a backup. It should refuse rather than risk changing the meaning of lines it cannot safely rewrite.

Right now the animation reader records very little for the saver. For each key, addressed by a (frame, list, key index) tuple, it keeps the line holding key_destangle, the line holding key_rotspeed and the last line that addresses the key. It also keeps each frame's frame= line. SaveKeyValues uses those line numbers to rewrite values in place, or to add a line after the key's last line. A numkeys line makes the reader forget the list's keys. That is enough for editing values, but not for inserting or deleting keys. Once a key is inserted, every later key's index in the list shifts. The positional tuple then names the wrong key, and the recorded lines say nothing about where a whole block starts or ends.

The cause is that keys are identified by position and the record holds only a few line numbers. I want a stable identity instead. Keys already have ids that KeyById finds, and key_edit gives me KeyIds(frame, list). So the record becomes one entry per line, an AnimLine. It says what the line did: text, a frame=, a key_part=, a numkeys that made its list, a key= selection, a value line, or some other applied line. It also stores the frame and list the reader was on afterwards, and the key id it chose or wrote. Alongside it goes a map from (frame, list) to the ids the file holds, in order. With that, the saver knows each key's whole block, can delete it, can emit a new block after the right neighbour, and can renumber the key= lines that follow. I considered keeping the per-key line struct and patching offsets after each insert. That breaks as soon as comments sit between blocks, and a full per-line description is simpler to reason about.

The reader side has to report through new hooks. NoteAnimLine records every applied line that has a value. NoteAnimListMade now takes the list's key ids. NoteAnimFramesMade covers numframes, which rebuilds the frames and drops every list. HandleAnimKey decides whether a numkeys actually made its list from flags set inside SetNumKeys and SetNumFrames, rather than assuming it did.

The save itself becomes SaveAnimEdits. It takes the lists whose keys differ from disk, which the edit history works out from its saved copy of each list, plus the value edits. It returns counts of keys added and removed. An inserted key's block should carry every field the file can hold, so a key deleted and put back returns byte for byte. Values are applied after the list edits, and they are addressed by key id. If any step fails, the file must be left as it was, just as with the pivot save.

There are edge cases. Lines whose meaning would change under renumbering must make the save refuse. That covers a key= that selects by index in a list being restructured, or a repeated numkeys. A block may contain comments, unknown keys, or CR LF endings with no final newline, and all of those must survive. Lines past the recorded end count as text. A numframes line drops every list, so stale list ids must not linger.

Tests should load a file with comments inside and between blocks, then delete a key and save. They should check that the block is gone, that later key= lines are renumbered and that numkeys is rewritten. Inserting the key back should restore the file exactly. Value edits on keys after an insert should land on the right lines. Undo across a save should also follow the saved lists.